On the dish-import screen, keyboard users cannot do the whole job without the mouse. Tabbing out of the parameter panel stops on the tab titles of the dish/service tabs, where the arrow keys do nothing useful. Focus should go straight to the dishes grid.

Today pgcPadrao is a plain QTabWidget, and its tab bar takes focus by default. When the operator tabs out of the file and branch fields after the load, the focus probably stops on the tab titles rather than on dbgPrato. The arrow keys there only switch tabs, which is not what someone expecting to move through dishes wants. I will set the tab bar's focus policy to NoFocus. That way Tab skips the titles, and Ctrl+PgDown/Ctrl+PgUp still switch tabs. Reordering the tab chain would be more fragile, because the tab bar would still catch focus in other ways.

The test should drive the whole job with keys sent to the focused widget. It checks that focus lands on dbgPrato after the load and on dbgPadrao after Ctrl+PgDown. The same key-only test exercises Ctrl+F4. Where that key is the platform's Close binding, I make actSair register only when it isn't, so the shortcut is not ambiguous.